Exporting the grid's rows is assembled by hand in more than one place, in the file commands' Export and in the scale benchmark. Each copies the same loops over columns and rows. The grid itself should supply what an export needs, so the two callers cannot drift apart.

Today cFileCommands::Export and the benchmark's Measure both do the same two jobs. First they walk every column of the cRecordList, collecting ColumnField and the trimmed second part of ColumnTag into an ExportSource, with formats built in a separate QStringList. Then, inside the RunLongWork worker, they walk every row to push RowPosition into source.Positions. Both loops only read the grid, so they belong on cRecordList. I'll add a method that returns a filled ExportSource with Fields and Formats, and another that returns the positions vector, sized from RowCount and indexed row by row.

I keep the row collection as its own call rather than folding it into the column one. That way callers can still run it on the worker, as they do now. Positions also stay empty until then.

The header only needs a forward declaration of ExportSource, and the implementation needs mExport.h. Both callers shrink to calls to the new methods. A test should check that with zero rows the positions vector is empty. For a sorted grid, it should check that the positions follow the grid's order and that Formats matches the columns one to one.